When I page through a report, the outline pane should choose the right group: the first group that starts on the page shown, or, if no group starts there, the group the page continues. Today it picks a node by page number, so the outline's highlight does not match what the viewer shows.

Today `followViewer` treats the top-level nodes as pages. It bails out when `pageNo` is below 1 or exceeds `topLevelItemCount()` and otherwise selects `topLevelItem(pageNo - 1)`. But `addNewEntries` builds the tree from outline entries nested by level, with `m_open` holding the open branch. Top-level nodes are really outermost groups, not pages, so the index is wrong. `m_entriesShown` only counts entries, so there is no way to get from an entry back to its node.

I'll replace the counter with `m_items`, one item per entry shown, in outline order, and fill it in `addNewEntries`. `followViewer` can then `lower_bound` over the shown entries, which are in page order, to find the first one at `pageNo - 1`. If none starts there, it steps back one. If nothing precedes the page, it chooses nothing. I bound the search by `m_items.size()` so that entries on the page still being laid out are skipped.

A node already current on the shown page stays chosen. I'll use `scrollToItem` so the collapsed ancestors open. I also need to rewrite the class comment. Tests should pin down three cases: a page with no group start, a page with several, and a page before the first group.